Users cannot star articles they want to keep, and there is no place to collect them. They want to star items, see starred articles gathered in their own row in the feed tree, and export them from the File menu. Right-clicking that row must not offer feed actions that make no sense for it.

Today the main form wires up its controllers in the constructor through a series of Connect calls. Starring needs its own controller, so I add a TStarController member and a ConnectStars() hook, implemented in a separate file in the same way as ConnectPane() and the others. Menu entries for starring an item and exporting starred articles go in the menu-building code. In TreeViewContextPopup, any node under the cursor currently becomes the current item, and the function returns true, which probably lets the feed context menu open.

The Starred row is not a feed, so feed actions like rename, move or properties would act on nothing sensible. I ask TStarController::IsStarredRow(node) and return false for that row, while still making it the current item so that a right-click selects it. I prefer this to disabling each feed action one by one. Keyboard invocation (pos.x() == -1) returns true before the node lookup, so it is unaffected by this check. I should probably look at whether keyboard invocation with the Starred row selected still opens the feed menu. A test should confirm that right-clicking the Starred row selects it but shows no feed menu, and that ordinary feed rows behave as before.